The headless view can't take part in playback. The view interface now asks for a way to enable the "Note Reminder" button, plus two reports from the stream's callback thread: the device tempo and a failed refill. Tests need the headless view to record these and to let a test end a failed playback on its own thread.

Today the headless view only covers messages, file choices, sheet closes and SaveLoop. IRondoView now has three more pure virtuals. SetNoteReminderEnabled is trivial, so I store the flag in m_bNoteReminder, and the playback test can check it turns on after Play. PostBpmFromDevice and PostPlaybackFailed are called on the stream's callback thread, and the contract says they must hand off and return at once. So the counters they touch are std::atomic rather than plain ints under the document lock. I keep the last BPM and a report count for tests.

For failures I could call m_doc.OnPlaybackFailed directly. But that would tear down the stream from inside its own callback, which is exactly what the interface forbids. Instead I count posts, and a test or a command loop calls RunPosted from its own thread. RunPosted exchanges the count to zero, so no post is lost or run twice, calls OnPlaybackFailed once per post, and returns the number run. Tests should check that the count matches and that a second RunPosted returns zero.